Tests of the main window cannot run quickly: its waits are fixed in wall-clock time. The resize timer fires after 200 ms, message ticks last 500 ms, and the splash blocks for a full second. Tests need a way to shorten these waits while the program keeps today's timings and behaviour.

Today MainWindow hard-codes its waits. on_Form1_resize starts resizetimer with 200 ms. MessageService builds a MessageWindow whose Timer1 uses a fixed 500 ms interval. The About path calls ShowSplashForOneSecond, which sleeps 1000 ms. A test that drives these paths has to sit through real time. I want MainWindow to take a Timing value, defaulted so that the program's call sites keep working, and to store a copy in timing_. The constructor passes it on to messages_, and connectControls sets resizetimer's interval from timing_.resizeTickMs. Because timing_ is declared before messages_, the copy exists before the service that receives the same value is built.

The subtle part is the message duration. The elapsed time is ticks multiplied by the tick length. If I only shrink the interval, short ticks would make a message last many more ticks. So each tick should still count as the default messageTickMs. That way a message stays for the same number of ticks, whatever their wall-clock length. The splash sleep should clamp negative values to zero. Tests should check that the default Timing gives the old numbers and that a shortened tick closes a message after the same tick count.